When a form that hosts another form exports, such as the evaluation chooser or the asset container, the exported file is opened twice, or its failure is reported twice. The export also starts in the general file-dialog folder instead of the folder meant for exports. The user should see the written file, or hear about the failure, exactly once, and the save dialog should open in the export folder.

ExportForm asks for a target name when none is given, replacing an existing file only after the export succeeds. It then calls form->Export(target), and if the file exists it hands it to CPrintRunner::ShowExportFile. Host forms implement Export by calling ExportForm again on the form they show, with the same target. That inner call shows the file, and the outer call then shows it again. ShowExportFile also reports a file that nothing can open, so that report comes twice as well.

I could pass a flag through the hosts' Export overrides, but Export only takes a file name and every host would have to change. A simpler fix is a static nesting depth in ExportForm: increment on entry, decrement through a qScopeGuard so every return path undoes it, and show the file only when the depth is 1. This is correct because the GUI thread is single-threaded. Re-entry through ProcessEventsWithoutInput should not start another export, since input is blocked, though that still needs a look. The early return for a null form happens before the increment. Separately, the dialog should start in GetExportDialogFolder rather than GetFileDialogFolder; that helper probably needs adding or checking elsewhere. A test should export through a host form and check that ShowExportFile runs once, that a direct export still shows its file, and that the depth returns to zero afterwards.